Every source file lives in one flat directory, and every include is a bare header name like "Paths.h". That hides which part of the program a header belongs to: the builder, the platform layer, settings, the command line, or the wizard and its controls. Sources should be grouped by subsystem, and includes should name the subsystem, so dependencies are visible and easier to keep in check.

Today the platform test includes BuildLog.h, GbaImageWriter.h, MenuScript.h, DateTimeSettings.h, Drives.h, ExclusiveFile.h, LocalText.h, Paths.h, ProgramFiles.h and SettingsFile.h by bare name. Under Windows it also includes WindowsApi.h. The rest of the project does the same, and it works only because every header sits on a single include path. I am moving the headers into builder, platform, settings, cli and wizard (with wizard/controls), and I will spell each include relative to the source root. I chose qualified includes over adding each new folder to the include path, because the point is for the subsystem to show at the include site. After the rename the list is re-sorted alphabetically, so builder headers come before platform and settings. The test helpers in support/ keep their existing form.

Every file that includes a moved header has to change, in src, tests and benches. The build setup probably needs a look for new source paths and a root include directory. In this test, the BuildRequest aggregate in heldByAnotherProgram now gets an explicit trailing {} for its last member, matching the other builder test. The existing tests are enough to pin this down: if they compile and pass on every platform, including the Windows-only branch, the move is complete.